The test file for the main window's channel commands is not written in the project's formatting style. Its includes are out of alphabetical order, and its namespace and class braces and access labels differ from the style used elsewhere. It should match that style, without any change in behaviour, so the code reads consistently and the formatter leaves it alone.

This file lists "channels/windows/ChannelGrid.h" after frmCommChInfo.h. Sorted order puts it right after "base/LanguageTexts.h", before ChannelWindows.h. The file also opens `namespace mk21` and the anonymous namespace with braces on their own lines, does the same for the `MainWindowChannelCommands` class brace, and indents `protected:` by two spaces. The other files being reformatted follow the same conventions throughout: sorted includes, attached braces for namespaces and classes, and access specifiers flush with the class keyword. So I align this file to those conventions instead of inventing a separate layout or adjusting only the parts a formatter complains about.

This is purely a formatting pass. The harness setup in `SetUp`, such as `h.realChannelTable = true`, and the test bodies stay as they are. The moved include carries no ordering dependency that I know of, but the build should confirm that. The existing tests passing unchanged is the only check needed, and I see no need for a new test.